When a library's own background picture has transparency, it loses it on load: the decoded-picture cache converts every image to the requested opaque format (RGB32), so transparent areas come out flattened. The converted copy is also written to the cache. For backgrounds that are only meant to be opaque, a picture with an alpha channel should come back exactly as decoded, with its transparency intact, and nothing should be stored on disk for it.

Right now TImagensDecodificadas::Carrega decodes with bundle.loadImage and returns early only when the result is null. Otherwise it always calls convertTo(format) and, if cabeNaEntrada allows, writes the converted image to the cache folder. The background loader asks for QImage::Format_RGB32, so an alpha channel is dropped both in the image returned and in the kept entry. I don't want to turn off conversion for every caller. That would change what other callers get, and the cached-entry check compares format. So I'm adding an opt-in flag, soOpacas, defaulting to false so existing calls behave as before. When it is set and the decoded image hasAlphaChannel, the function returns the image as decoded, with no conversion and no write. I fold this into the existing null check, which now returns the image itself rather than an empty one. The background loader passes true. I also update the header comment.

For the test, bibliotecaDeUmaImagem must be able to build a PNG with alpha. I'll pick ARGB32 when the colour's alpha is below 255. The test loads a fully transparent red background with RGB32 and the flag set. It checks that the result still has an alpha channel, that pixel (5,5) has alpha 0, and that the cache folder's file list is unchanged.